In the benchmark harness, the news store is opened once when the session is first set up, but it is never closed. Its index is probably never written back, which is unlike how the program handles it. The store should be closed before the session ends, as the program does, so the benchmark measures the same work.

Right now TheSession uses a static lambda-initialised bool to configure the harness once. If LUMO_FLOOD_UNBOUNDED is set, it raises the turn limit through TRealDataClnt::SetTurnLimit. If not, it calls OpenNewsStore. Nothing ever calls CloseNewsStore, so the final write and close the program does at shutdown never happens in the benchmark. The in-memory index mode therefore skips part of its cost. A one-shot bool has no way to run code at teardown.

I'll replace the bool with a small function-local struct whose constructor does the same setup and whose destructor calls CloseNewsStore. A static of that type gets destroyed at exit. It is declared after the session static, so it should be torn down before the session, which matches the comment I'm adding. One edge case: in the unbounded mode the store is never opened, but the destructor still calls CloseNewsStore. I need to check that CloseNewsStore tolerates being called without an open store. A test should confirm that the close happens exactly once, and before the session is destroyed.